Every include in a template page reads and copies the whole file again, for each request. The same page files of the mounted image get copied over and over. Includes should reuse text that is already in memory and shared across requests, and fall back exactly as they do now.

At present TemplateReader::include calls host_.readFile into a local std::string. It tries the custom path first when ctx_.customPages() is set and that file is non-empty. Otherwise it reads from /romfs/templates, and it returns when neither can be read. Each nested reader then owns its own copy of the text. The host now has a fileText call that returns a shared, const text, or null. So I switch include to that call and give the nested constructor a shared_ptr in place of a string. This beats adding a cache inside the reader, because the host decides what can be held. Its default implementation wraps readFile, so other hosts, such as test hosts, keep working.

The fallback rules have to stay the same. An empty custom file still counts as absent, so I reset the pointer and try the templates path. Null from both paths still returns, after the depth and pass checks. A test should cover three cases: an empty custom file falls through to the template, a missing file expands to nothing, and a held text used by nested includes expands the same as a file read from disk.